Some sources no longer match the project's automatic formatting. The block table in the bulk-pages test, among other spots, is laid out differently from the formatter's output. I'd like these places brought into line so a format check passes cleanly, with no change in behaviour or test coverage.

The LeaveTheContentsAsTheyWere test walks a `blocks` array of offset/size pairs, running `base::allowHugePages` and `base::preparePages` on each slice of `memory` and then checking the contents against `before`. The table is hand-wrapped, with the continuation row indented under the first element. The formatter probably wants a braced list opened on its own line with column-aligned entries instead. Nothing about the data is wrong. It is purely layout. So I keep the same six entries in the same order, including `{0, 0}` and `{1, total - 2}`, and only rewrap them the way the formatter lays them out.

In the same pass I tidy the other spots that probably trip the same check. `forEachStationArray` chains its eight `f(...)` calls with the comma operator across a wrapped line. I split them into separate statements in the same order, which reads better and keeps the call sequence. An overlong `EXPECT_EQ` on `p.MASK` gets a local `Flags` alias. No test assertions change. The existing tests should still pass unchanged, and a formatter run should report nothing to fix.